When the skin engine's API hooks are active, refreshing the theme metrics can read back the skin's own values instead of the system's. With no theme loaded, the fallback should hold the real system colours. The non-client fonts and border size should also come from Windows itself, not from the skin's substitutes. Releasing cached fonts and brushes should really free them. The metrics must reflect the true system state whether or not hooks are installed, so that the frame and caption sizes worked out from them stay correct.

In CXTPSkinThemeMetrics, RefreshMetrics calls GetSysColor directly to fill m_clrTheme when there is no schema. It calls SystemParametersInfoA directly for SPI_GETNONCLIENTMETRICS, which feeds the caption, small caption and menu fonts, and for SPI_GETBORDER. The DeleteHandle helper calls DeleteObject directly. Those are the same entry points the skin engine probably intercepts process-wide. So once hooks are installed, these calls can route back into the engine. GetSysColor could hand back themed colours, or colours taken from this very table, which makes the "no theme" fallback circular. A hooked DeleteObject may also treat the engine's own cached brushes and fonts specially and not free them.

The fix is to make these calls bypass the hooks. The hooks header already offers a way to reach the original function, so I include it in this file and wrap GetSysColor, both SystemParametersInfoA calls and DeleteObject with XTP_SKIN_REAL. I keep the calls and their arguments exactly as they are, and only change which function answers. I am leaving the GetSystemMetrics calls for border and edge sizes as they are for now. Whether that API is hooked still needs a look, and if it is, those calls need the same treatment. The same goes for ReplaceFont and any CreateFont or brush creation further down.

The frame-border code being added to the schema probably builds on these metrics, so the values need to be right. A test should install the hooks, clear the schema and refresh. It should then check that m_clrTheme matches the real system colours, that m_nBorderSize matches the real SPI_GETBORDER value, and that refreshing over and over does not leak GDI objects.